The run menu's item table is hard to read and easy to get wrong. Every entry spells out all six fields of MenuItem positionally, so a row like "true, false, false" says nothing about which flag is which. Any future field change means editing every row. The four greyed credit lines repeat the same boilerplate. I want the table to name only what differs from a plain item, with a separator written as an empty item. The menu itself should stay exactly as it is.

Right now every MenuItem in the table is a six-value aggregate in declaration order: text, id, shortcut, checkable, checked, greyed. Separator is all nulls and zeros. Most rows end in three falses. Logging is the only item that is both checkable and checked. Record Script and Playback Script are checkable but unchecked. The credit rows differ only in their text. A reader has to count commas to tell checkable from greyed, and that is where mistakes creep in. The header is getting default member initialisers for every field: nullptr, 0, 0 and three falses. That lets items use designated initialisers and omit anything left at its default.

With those defaults in place, Separator becomes a plain empty brace initialiser. Each command names its text, id and shortcut, plus checkable and checked where they apply. I'm adding a small constexpr helper, credit(), that builds a greyed item with MenuId::Credit and no shortcut. The four credit lines then read as what they are, and a comment explains that credits appear greyed under the commands. I considered a macro or a second struct for separators. A constexpr function keeps the array constexpr and needs nothing new in the header.

Designated initialisers must follow declaration order, so every named field has to appear in the struct's order. Logging must still start checked. The two script items stay checkable but unchecked. Credits keep shortcut 0 and stay greyed. Separators keep a null text, since that is probably what marks them elsewhere. A test over runMenuItems() should pin these: the item order, ids, shortcuts, the checkable, checked and greyed flags per item, and null text exactly at the separator positions.